The drawing layer's full-size image and its growing of the kept region both build a transparent image and copy the kept pixels into it at an offset, but each does this with its own copy of the same loop. Only the growing path explains why it clears with memset rather than QImage::fill. The two copies can drift apart, and a fix to the offset arithmetic or the clearing would have to be made twice. Behaviour should stay exactly as it is. The duplicated work should live in one place, so both paths stay correct together and remain cheap.

Right now `DrawingLayer::image()` allocates a `size_` image in premultiplied ARGB32 and returns it as-is if it is null. Otherwise it zeroes it with memset and copies each row of `kept_` to `origin_`. `keep()` computes `grown`, which is the wanted rect widened outward to the grain and clipped to the client area. It then allocates a `grown`-sized image and bails out with false if that is null. After that it calls `flush()`, zeroes the image with the same memset, and copies `kept_` rows at `origin_ - grown.topLeft()`. That is the same operation twice: `image()` is just the case where the area starts at (0,0) and covers the whole client area, so its offset is simply `origin_`.

I'll write one private const helper, `keptWithin(area)`. It returns an image of `area`, transparent except for the kept pixels, or a null image if allocation fails. The memset comment moves into it. Then `image()` becomes `keptWithin(QRect(QPoint(0,0), size_))`, and `keep()` calls it and returns false on a null result. The helper assumes `area` contains the kept rectangle, otherwise the row copies would write outside the image. Both callers satisfy that: `size_` covers everything, and `grown` must contain the current kept part. I'll state this precondition in the header declaration, because the function does not check it.

One ordering detail changes. Today `keep()` allocates before `flush()`, so a failed allocation returns without flushing. In the new version `flush()` runs first, because `kept_` has to be current before it is copied. The flush probably writes pending drawing into `kept_` in place, so running it on the failure path should be harmless, but I'll confirm that. Tests should check three things. `image()` must be transparent outside the kept part and byte-identical inside it. Growing the kept region must keep existing pixels at the same client coordinates and leave the new margin clear. `keep()` must still report false when allocation fails.